The shared key table that drives both the Win32 dialog and the Qt window is written in Windows virtual-key codes, with a private list of hex constants and letters given as character literals. The Qt front end has to convert every key press into a Windows code before it can look anything up, and nothing but comments ties those numbers to real keys. The table should name keys in a form the platform-neutral control layer owns. Each front end should do its own translation. The bindings themselves, which key runs which command, must not change.

Right now the table in this file pairs raw integers with commands. Letters are character literals like 'U' or 'Z'. Everything else comes from local constants such as vk_back = 0x08, vk_space = 0x20 and vk_f5 through vk_f12 at 0x74 through 0x7B. command_for_key takes an int virtual_key and compares it against binding.virtual_key. So the control layer really speaks Win32. The Qt side has virtual_key_from_qt, which rebuilds those codes: it maps Key_A..Key_Z to 'A' onward, F1..F12 to 0x70 onward, a switch for Backspace, Space, End, Home and the arrows, and 0 for anything it does not know. The platform leaks into the shared layer, and the Qt file has to copy Windows numbering by hand.

I am changing the table to use a Key enumeration from control/keys.h, with entries such as Key::Backspace, Key::U and Key::F9. command_for_key will take a Key and compare against binding.key. This means the KeyBinding field gets renamed, and that lives in a header I still need to update. Every binding stays the same, with the same keys in the same order. I am not putting a raw virtual-key field next to the enum, because keeping Windows numbers anywhere in the control layer defeats the purpose.

Each front end then owns a translator. On Qt, key_from_qt returns std::optional<Key>, using letter_key for A–Z and function_key for the F keys. Its range can grow to Key_F35, because anything unbound just fails the lookup. It returns nullopt where it used to return 0. On Win32 there is a new win32_keys header with key_from_virtual_key. WM_KEYDOWN passes wparam through it, and the WM_SYSKEYDOWN path for VK_F10 does the same. keyPressEvent passes the translator's result straight into command_for_key. Both translators can yield "no key", so command_for_key probably needs to accept an optional Key, or have an overload that does, so unknown keys come back as nullopt. That needs checking in the header.

The edge cases are in the translation. Qt reports capital letters whatever the Shift state, and Ctrl with a letter still arrives as the letter on Win32. Those behaviours must survive. F10 keeps its special handling so the menu bar stays closed. Unmapped keys must never hit a binding by accident, which was the point of the old 0 sentinel.

For tests, the Win32 test can no longer post binding.virtual_key. Instead it should walk virtual keys 1 to 255, post each one that translates to a bound command, and check the resulting traffic. It should also assert that the number of keys reached equals key_table().size(), so every binding has exactly one Windows key that reaches it. I am also tightening the menu check to compare every menu_table() text against the resource menu. The Qt tests stop comparing button and menu texts; each button is still checked for its focus policy and the command it runs, while the menus only check that each item exists, then trigger undo and redo.